The test file for the HLink codec defines its own helpers privately: one builds hex digit values, one wraps lists in a CLabelVariable, and one extracts a list from a QVariant. Other HLink tests need the same helpers. Make them reusable so every test shares one definition and they do not drift apart.

Right now TestHLinkCodec carries an anonymous namespace with three helpers. The first is digits(), which turns a hex text such as "1234 ABCD" into one byte per character, skips spaces, and parses each character with toInt base 16. The second is a templated tag() that stores a QList in a CLabelVariable's value through QVariant::fromValue. The third is listOf(), which reads the list back out. Because they sit in an anonymous namespace in this one file, no other test can use them. Copying them into each test would let them diverge. I'm moving them into a shared header, HLinkTestValues.h, and including it here instead.

The header has to stay header-safe. The templates are fine. digits() is a non-template free function, so it should probably be inline, or sit in an anonymous namespace, to avoid multiple-definition errors once several test sources include it. The header also needs the includes the helpers depend on: QByteArray, QVariant, QList and the CLabelVariable declaration. No behaviour should change, so the existing codec tests passing without edits is the check.